When memory runs out while the media reader module reads a file's tags or lists an archive, the scan carries on as if the file were at fault. A photo or song is recorded with no tags, and an archive is counted as damaged. These are silent, wrong results. Running out of memory should stop the scan and be reported as such. Truly damaged or unusual files should still be recorded with whatever could be read. Nothing may throw across the module boundary.

Today `ReadTags` wraps the readers in `catch (...)` and always returns normally, so a `std::bad_alloc` from TagLib, Exiv2 or our own code looks like a damaged file, and the caller records it without tags. `ListArchiveEntries` does the same: its `catch (...)` turns any exception into `ArchiveOutcome::kDamaged`. Inside `ReadPhoto` it is worse. A `std::exception` from `readMetadata` on the head buffer triggers a second attempt through `FdPath(fd)`, so an allocation failure is answered by allocating more. The outer catch then swallows whatever is left.

The module promises never to throw, so out-of-memory has to come back as a value. `read_tags` becomes `bool`, with false meaning memory ran out. Archive listing gets a new outcome, `kOutOfMemory`, distinct from `kDamaged`. Every catch I narrow lets `bad_alloc` through first: `ReadPhoto` rethrows it from both its inner and outer handlers, and only `ReadTags` turns it into false. The remaining handlers catch `std::exception`, which is what the libraries raise on bad input. I could have kept `catch (...)` and tested for `bad_alloc` inside it, but naming the types says which failures are the file's fault. In `ListArchiveFile`, the `FileBlocks` object is built before any handler, so I allocate it through `make_unique` under its own `bad_alloc` catch. That way its construction cannot throw out of the module either.

The signature change breaks the ABI, so `kMediaReaderApiVersion` goes to 3 and an older module is refused. On the caller side, `ReadMediaTags` raises `std::bad_alloc` when `read_tags` returns false. `List` raises it when the listing comes back `kOutOfMemory`, after clearing the thread-local tree and leaving the listing's outcome as `kUnsupported`, so nothing half-filled survives. `kOutOfMemory` is never stored in an `ArchiveListing`. The `DeepScanner` switch still needs the case so it stays exhaustive, and a comment there should say the case is never reached.

The visitor is the other way an exception could enter the module. With `ListArchiveEntries` no longer catching everything, an exception from `EntryTree::Add` other than `std::bad_alloc` would unwind out of the module through `list_archive`. The `Collector` in `List` therefore catches it and keeps the `std::exception_ptr`. `Cancelled()` then reports true so the module stops at the next check, and `RaiseFailure()` rethrows after both `ListArchiveHeaders` and the module calls return. Entries that arrive after a failure are ignored.

Tests should pin down these behaviours:
- A damaged photo or song still yields true and whatever partial tags were read.
- A fake `read_tags` returning false makes `ReadMediaTags` throw `std::bad_alloc`.
- A fake `list_archive` returning `kOutOfMemory` makes `ListArchive` throw rather than report a damaged or cancelled archive.
- A visitor whose `Add` throws sees that exception rethrown by `List`, not a `kCancelled` outcome.